When a walk applies ignore rules, the ignore logic keeps its own handle on the tree's root, opened separately from the walk. It finds each nested .gitignore and .git by resolving a path from that root, not through the directory the walk has open. So the rules read for a directory may come from a different place than the entries being listed, and every walk with ignores holds an extra descriptor. Each directory's rules should be read from the directory the walk is actually in. Failure messages should still name the full path of the unreadable file.

Today `IgnoreContext::forTree` opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stores the descriptor in `TreeIgnores` as `rootFd_`, which the destructor closes. `enter` reads each level's `.gitignore` with `readRules(rootFd_, level.directory + "/.gitignore", ...)`. `enterWorkTree` probes `directory + "/.git"` with `faccessat(rootFd_, ...)`. The walker already holds an open descriptor for the directory whose entries it is testing, but the ignore code ignores it and resolves from the root again. If a directory in the middle is renamed or swapped during the walk, the rules can come from somewhere other than the listing they are applied to. The separate open also returns nullptr on failure, with the comment that the walk reports it.

I want the walker to hand its current directory descriptor to `ignored`, as a third argument `parentFd`. `ignored` passes it on to `enter`, and `enter` uses it only for the level that is exactly the parent directory. The level-building loop can descend several directories in one call, and for the intermediate ones I have no descriptor. For those I resolve `joined(root_, level.directory) + '/'` against `AT_FDCWD`. I keep this as two values per level, `at` and `inside`: `inside` is empty when `at` is the directory itself and the full path otherwise. The same pair then covers both `.gitignore` and `.git`. I considered keeping `rootFd_` as the fallback for intermediate levels, but that keeps the very descriptor I am dropping, for a case that is rare. The caller passes `levels_.back().directory->fd()`, and since that might be negative, `enter` checks `directoryFd >= 0` before trusting it.

Once the root descriptor is gone, `forTree` no longer opens anything. It reads the root's own `.gitignore` as `joined(root, ".gitignore")` against `AT_FDCWD`. This means a root that cannot be opened no longer makes `forTree` return nullptr early. Whether the walk still reports that root as before needs a look in the walker.

Error reporting used to rebuild the shown name with `at == rootFd_ ? joined(root_, path) : path`. That test no longer makes sense when `at` can be any directory descriptor. So `readRules` takes the displayed name separately, as `shown`, and callers always pass the full path, in the `joined(root_, ...) + "/.gitignore"` form for nested `.gitignore` files. Many call sites read files that are shared by every walk of a work tree, report once, and show the same path they open. These are the `.gitignore` files above the root, `info/exclude`, and the configured excludes file. I fold them into a small `readShared` wrapper so those calls stop repeating `AT_FDCWD`, path, path, and `true`. `enterWorkTree` gains `at` and `inside` parameters and still passes the full path to `findWorkTree`.

Some edge cases need care. For the tree root itself, `parent` is empty and already matches the top level, so `enter` is never called and the descriptor is unused. When the fd is used, `faccessat(at, ".git", F_OK, 0)` is a relative probe inside the open directory. The `noFollow` flag and the `base` offsets stay exactly as they were. The header declarations of `TreeIgnores` have to change as well: drop `rootFd_`, add `readShared`, and update the signatures of `readRules`, `enterWorkTree`, `enter` and `ignored`. Every caller of `ignored` needs the new argument; the walker call already has it, and any other callers still need checking.

Tests should cover a nested `.gitignore` applied when its directory is entered from an open descriptor. They should also cover a jump of several levels at once, where the intermediate rules are read by path. A nested repository should still be detected and should close off the rules above it. An unreadable nested `.gitignore` should be reported under its full path joined to the root, and shared files should still be reported only once across walks.